On printed voucher cards, the dealer's company line is cut at the edge of its box when the name and location are long. For example, "Demo Airtime Ventures, Ikeja, Lagos" can lose its tail on some paper types, on both A4 and Letter. Dealers need their full name on every card. A line that is too wide should instead print smaller, down to a reasonable floor of its designed size, so it prints whole. Only when even the smallest allowed size cannot hold it should the line still be cut at its box. The smaller text must stay on the same baseline as the neighbouring text.

At present the PageRenderer constructor builds one Prepared entry per visible control. The entry's font is exactly TwipsFont(c.font), and a label's caption is passed through fitted(), which cuts it to the box. drawText places the baseline at the box top plus p.metrics.ascent(). For centred or right-aligned text it measures the width through the AsciiFace advances on the fast path and through QFontMetricsF otherwise. Nothing ever draws a caption smaller than designed, so a long company line loses its end.

I want a per-control setting on Control, a shrinkLimit defaulting to 1.0, meaning "never smaller". The card layouts set it to 0.6 on the company labels only. All other labels keep today's behaviour. In the constructor, a Label with a limit below 1.0 gets its pixel size reduced to the largest size at which the one-line caption fits c.twips.width(). That size is never below ceil(designed × limit) and never above the designed size. After that, the existing fitted() still runs on the caption with the shrunk font, so a line that is too long even at the floor is cut at the box as before.

The width has to be measured the same way the text is drawn. If I measure with QFontMetricsF but draw through the AsciiFace fast path, the two can disagree by a few twips. A line could then be judged to fit and still spill over. So I factor the width into a small helper that uses the face's advances when the face is usable and the text is plain ASCII, and QFontMetricsF otherwise, and drawText's spare-width computation reuses it. The shrinking step needs faces for sizes other than the designed one. The face cache keyed by font.key() therefore becomes a lambda, so both the search and the Prepared entry share one face per key. Since the lambda now builds a face on demand, I only hand a face to Label and TextBox entries; other kinds get nullptr.

The search itself is a binary search over integer pixel sizes. If the full size fits, I return it at once. Otherwise I test the floor, max(1, ceil(full × limit)). Only if the floor fits and lies below full−1 do I bisect for the largest fitting size. If even the floor is too wide, I keep the floor and leave the cutting to fitted(). The final min(lo, full) covers the case where rounding puts the floor at or above the full size. An empty caption always fits, so it keeps its designed size.

A shrunk caption drawn at its own ascent would sit higher than the neighbouring labels. So I record the designed font's ascent as a baseline field on Prepared, computed before any shrinking, and drawText uses it in place of the shrunk metrics' ascent. DrawItem also gains the font as drawn. Tests can then check the real rendering, and the existing cut-at-box test has to measure with item->font rather than the designed font.

The tests should pin three things down. First, the demo company line exports to PDF whole on every paper type, on A4 and on Letter. Second, for short, medium and over-long lines, each company label's drawn size lies between ceil(designed × 0.6) and the designed size, and its drawn text fits within the box width plus a twip. Third, the full text survives whenever it could fit at the floor.